A wide log call whose narrow `%s` argument cannot be converted makes the formatter retry with ever-larger buffers and then throw, so the log line is lost. I want such a call to still log what was formatted before the bad argument, and never throw from a log call.

Today `FormatWide` starts at `CDbgLog::kMessageChars` and multiplies the buffer by four for up to 12 attempts whenever `vswprintf` returns -1. It then throws "unformattable message". The loop assumes -1 always means "too small". An argument that fails to convert returns -1 at any size, so the loop allocates huge buffers and then throws out of a logging call. Growing is also pointless, because a longer message would be cut to the log's limit anyway. So I use one zero-filled buffer of `kMessageChars`. On success I keep `n` characters. On -1 I keep what glibc wrote before failing. That is the same cut for overlong output, and the partial text for a conversion failure. Because the buffer starts zeroed, `wcsnlen` bounded by `size - 1` finds the end of the partial text and never reads past the buffer.

The test should pin down the exact line for `L"n=%d s=%s"` with 4 and `"\xff\xfe"`, which is "n=4 s=". That shows the partial output is kept and nothing throws. `InitLog` also needs `.load()` on `m_bEnable` and `m_nMode` when passing them through varargs, since these members are probably atomics now.